Two test files in the run area each carry their own copy of the same helpers: one builds a clip pipeline with the four built-in inputs and the tail and stage outputs, one makes a mono stream port, and one builds the return stage that yields tail 0 and a stage value. The copies are identical except for their comments. If the clip calling convention changes, every copy has to be found and edited by hand, and they can quietly drift apart. The tests should build clip pipelines through one shared definition while keeping their current behaviour.

Right now the processor tests and the render-device tests each define a local `clip(outputs, own)`, a `mono()` and a `clip_return(stage, values)` inside an anonymous namespace. The bodies match. `clip` adds an F32 stream input, two I64 stream inputs and another F32 stream input, then the caller's own inputs. After that it adds an F32 stream output and an I32 uniform output, then the caller's outputs. `clip_return` puts a literal f32 0 and a literal i32 stage in front of any extra operands and wraps them in `ret`. This is the clip ABI as the runner sees it, so having it written out twice is the real problem. Any change to the built-in ports would have to be made in several places.

The obvious home is the runner's shared testing fixture in `kalvo::run::testing`, which already holds test-only pieces such as `RecordingSink`. I'll declare the three helpers in its header with the doc comments and default arguments: empty vectors for outputs and own, and empty values for `clip_return`. The definitions go in its source file. The header needs the tindra test-program header so that `TestPipeline`, `PortType`, `Stage` and `Operand` are visible. The source needs the element-vec and port-type testing headers for `stream`, `uniform`, `f32s` and `i32s`. I'll avoid header-level using-directives and qualify names or put `using` inside the function bodies, so nothing leaks into files that include the fixture.

I'm renaming `clip` to `clip_test_pipeline` in the shared version. A bare `clip` in `run::testing` is too generic once it is visible to every includer. It could also collide or read ambiguously next to clip-related identifiers such as `clip_id`, which is local to the processor tests, or names like `ClipId`. `mono` and `clip_return` are specific enough to keep their names. Making `clip` a header-only inline template is possible, but plain declarations with out-of-line definitions match how the fixture already handles `RecordingSink` and keep the compile cost low.

In each test file I delete the local copies, include the fixture header (`src/run/testing/runner_fixture.hpp` in the processor tests) and add `using run::testing::clip_test_pipeline`, `clip_return` and `mono` next to the existing `namespace run` alias. Every call site that wrote `clip(...)` switches to `clip_test_pipeline(...)`. That covers `tone`, `emitting`, `InputsProgram`, the host-buffer shapes test, the zero-frames test, the failing-voice tests and the real-time allocation test. The render-device tests have more call sites further down, so I need to catch all of them. The test targets probably have to link against the fixture's source already or be made to, so the build files need a look. I should also search for any other test file that holds a third copy.

There are a few edge cases. The default arguments must live only on the declaration, not be repeated on the definition, or it won't compile. Local helpers that still use `literal`, `f32s` and `operands` in the test files keep their own using-declarations. Tests that pass their own input types, such as `InputsProgram` and the real-time test with an extra F32 input referenced as `input(4)`, depend on the four built-in inputs coming first. The shared version keeps that order exactly.

No new test is needed, because this is a pure move of test support. The check is that both suites compile and pass unchanged. The expectations in tests like the host-buffer shapes test and the allocation test, which rely on exact port layouts and operand positions, are what pin the helpers' behaviour. It is worth checking that the real-time test still sees no allocations, since building the pipeline happens before the measured region.